A place name holding a control character such as a newline or tab can reach the settings file by hand-editing. Today it breaks the one-line-per-entry text output of `plxcal locations` and `plxcal times`. Such a name should print on one line, with each control character shown as a space. The stored name should stay untouched, and the JSON output should still give it exactly.

This file already has `HasControlCharacter`, which scans a QString for C0 and C1 controls and the Unicode line and paragraph separators, probably so plxcal can refuse such names when they are entered. A name written into the settings file by hand skips that check. The text printers then pass it straight to `call.out`, so the entry spills over several lines and breaks scripts that read one entry per line. I will pull the per-character predicate out into `IsControlCharacter` so the refusal check and the new display helper `OnOneLine` cannot drift apart. `OnOneLine` takes a `std::u16string_view` and replaces each such unit with a space. I am not escaping or dropping characters, because a space keeps the name readable.

The helper is declared in the shared header with `<string>` included. It is applied only at the text call sites: `LocationListText` in the locations listing and `LocationDisplayName` on the times line. JSON output and the stored value are left alone. A test should write a name with `\n` and `\t` into the settings file, then check that the locations line reads "Two lines and a tab (0)" and that the times line ends with the name. It should also check that the JSON `nameEnglish` still holds the raw newline and tab.